In the wizard's checks walkthrough test, each resize check repeats the same three-line block: poll the screen for up to ten seconds until a given text lands at an expected column, then assert and print the screen on failure. There are three copies of it, for "Checking for system platform" after two resizes and for "(*) Full" after one. The repetition makes the test harder to read and easy to get slightly wrong. Each check should read as one line that names the text and the column, with the same timeout and failure output as today.

Inside walk_checks, every resize is followed by an ASSERT_TRUE around testkit::poll_until. Its lambda calls place_on_screen(w.screen(), text).x, compares the result to an expected column, and allows 10s. The checks run after resizing to 100×30 and expect "Checking for system platform" at 50 - 31, after going back to 80×25 and expecting 40 - 31, and later after a resize that should move "(*) Full" from x to x + 10. Only the text and the column change between these copies. Everything else is the same in all three: the condition, the timeout, and the << w.screen() on failure.

I'll define a small local lambda, poll_place, just after the WizardSession w is created. It captures by reference and takes the text and the target x. It returns the bool from poll_until, so each call site remains ASSERT_TRUE(poll_place(...)) << w.screen(). Keeping ASSERT_TRUE at the call site is important, because a fatal assertion inside a helper would only return from the helper and the test would keep going. A free function in the file would work too, but it would need w passed in, and the lambda is used only in this one test, so a local one is the better fit. It must capture w by reference. Capturing by copy wouldn't compile, and it would be wrong anyway. A short comment above it will explain that the poll waits because a resize redraws the screen.

Behaviour does not change. It uses the same columns, the same 10s limit and the same failure output, so the test still pins down that a resize re-centres the run without fetching the hardware list again and re-places the install options. Other files get only line-wrapping reformatting, which needs no logic review.